Listing sound devices for the WMME extension entries currently asks the sound server four separate times: capture endpoints, capture default, playback endpoints and playback default. Each request waits on its own reply, which makes building the device list slow. The list should come from a single exchange with the server. Endpoints, their order and the default device moved to the front should stay the same as now, and each part should still fail on its own.

Today listedEndpoints calls orderedEndpoints once per flow. For each flow it calls server.endpoints(flow) and then server.defaultEndpointId(flow). That is four blocking calls, each taking the connection lock and waiting out its own operation. orderedEndpoints returns an empty list if the endpoint query fails. If the default is known, it rotates that endpoint to the front of the list. SoundServer now provides listing(), which starts both endpoint queries and the server-info request together and then waits on each of the three in turn. It returns a FlowListing per flow, and each of its Result fields carries its own error. So I change orderedEndpoints to take a FlowListing by reference. It moves the vector out of it and reads defaultId from it, with the same find-and-rotate step. listedEndpoints calls server.listing() once and passes it listing.capture and then listing.playback. Capture-first ordering is kept because the factory's entries rely on it.

Edge cases stay as they were. A failed endpoint result still gives an empty list. A failed or missing default leaves the server's order unchanged. A default id that matches no endpoint also leaves the order unchanged. An empty default id probably matches nothing, so it is harmless. When the connection is lost, listing() reports NotConnected for all four fields, so both lists come out empty. A test should check that listing() agrees with endpoints() and defaultEndpointId() for both flows, follows the default the server reports, gives every endpoint the flow of its list, and returns NotConnected everywhere once the server is gone.